When a sale is interrupted after its fiscal coupon was paid on the printer, the station's note still names that coupon. Its order is then left in "G" waiting for the coupon's settlement at the next start. Today the interrupted-recording cleanup does not respect this. On its own terminal it completes any order that carries a coupon mark, including the one the note names, so the settlement's work is preempted. The cleanup should leave that order as it is, and treat every other order exactly as before.

Right now DestinoGravacaoInterrompida decides from only two things: whether the order carries a document mark (CPF_MSA or NNF_MSA nonzero), and whether this terminal wrote it. Without a mark it is Remove. With a mark, the own terminal gets Conclui and others get Mantem. So an own "G" order whose coupon the note still names is concluded here, even though the settlement should finish it. I'll add cupomAnotado to ContextoGravacao, defaulting to 0 to mean no note. DestinoGravacaoInterrompida takes it as a defaulted parameter, so its other callers keep compiling, and returns Mantem when the value is nonzero and equal to the order's CPF_MSA.

DesfazGravacoesInterrompidas passes the noted coupon only for the own terminal and 0 otherwise, because the note belongs to this station. Foreign orders already get Mantem anyway, and a coincidental coupon number from another terminal must not be matched. The 0 check keeps an empty note from ever matching an order with no coupon. That case still reaches the comparison when the order carries only an NNF_MSA mark, so the guard is needed there.

The callers that build the context still need a look to set the field from the note. In the test table I'm adding an `anotado` member to Caso and two cases. An own order whose coupon 55 matches the note stays "G" with no write-off. One with a different noted coupon (56) is still concluded to "L" with stock written off. The cleanup then runs on a copy of ctx that carries that value.